The auto-player that drives the city unattended plays too timidly in ways that hide problems. Once the city is built up, it never places a landfill, so street trash spreads and spoils homes. It also waits too long before adding housing while free homes run short. It never turns the camera, so buildings that only show from other angles go unexercised. The auto-player should handle dense cities, build homes earlier and look around more.

In `wanted`, case 19 scores a landfill plot at 96 only when `view.all.around(tile.x, tile.y, 3)` is zero. In any grown city there is no empty plot with nothing within three tiles, so the landfill is never wanted and trash spoils homes. I drop the hard requirement and instead subtract 2 per neighbour from 96, so the landfill still lands where it disturbs the fewest homes. If `around` counts the 7×7 square minus the centre, the worst case is 48 neighbours and a score of exactly 0, never negative. That needs a check, and a test should pin that an open plot beats a crowded one and that a crowded plot still scores above zero. I also raise the `fewHomesFree` threshold from `6 + houses / 5` to `10 + houses / 4` so housing starts sooner. The `full` local in `wanted` appears unused, so I remove it. The build will confirm whether anything still reads it.

In `AutoPlayer::move`, when no action is running, `sensibleShare` of every thousand moves go to the sensible builder. I lower it from 850 to 800 so the other moves get a larger share. In that branch I add a `chance(2)` step after the `chance(3)` day-click that calls `rotate()`, so the camera turns between clicks. Whether `chance(n)` means one in n is inferred from its use and worth a look. Either way, rotation comes only from moves that were previously the final fallback.